The download-thread tests are slow. Every check or download task shows its waiting animation for a minimum of about 2 seconds, so each test case pays that delay even when it has nothing to do with timing. The suite should run without that wait by default. Only the cases that test the minimum task duration should still see the real value.

Right now tst_DownloadThread::initTestCase only sets the logging filter rules, installs the trace handler and registers the meta types. Nothing shortens the floor a task spends showing its animation, so every case waits it out. I am assuming the worker side will read a UVC_PAUSE_MINIMUM_TASK_MS environment variable to override the minimum; that part still needs checking in the worker code. Given that override, the simplest step is to set it to "0" once in initTestCase, so every case runs without the delay. I prefer this to a setter on the thread, because tests can reach an environment variable without any change to the class's interface.

Two cases really are about the minimum time: downloadFile and stopDuringMinimumWait. Each has to clear the variable at entry to get the real duration. Each also has to restore "0" afterwards, even when a QVERIFY or QCOMPARE returns early, or every later case would slow down again. A qScopeGuard that calls qputenv on exit covers every early return, which needs the QScopeGuard include. These two cases should keep asserting on the real minimum wait, and the rest should just pass faster.